In the signal-stage tests, two conditionals wrap their assertion macros without braces, and the test-name generator's lambda names its parameter `info`, which probably collides with or shadows another name. Both trigger lint or compiler warnings. The test file should build cleanly without changing what any test checks or what the instantiated tests are called.

In EndsTheStartAndTheNextStartWorks, ASSERT_EVENTUALLY and ASSERT_FALSE sit directly under an if with no braces. These gtest-style macros may expand to more than one statement or to an if/else of their own. That can draw dangling-else or misleading-indentation warnings, and a multi-statement ASSERT_EVENTUALLY would be a real bug, with only its first part guarded. Wrapping each body in braces makes the scope explicit. Behaviour stays the same: Hits("/ycj/") is still awaited only at Stage::LoginWindow, and the first-window check is skipped only at Stage::StartUp.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<SignalCase> named `info`. Renaming it to `param` probably avoids a shadowing warning, since `info` may already be a name in that scope. It still returns param.param.name, so generated names such as KillInTheLoginWindow do not change. Nothing outside this file should need changing. Existing tests cover it: the suite should build without warnings and keep the same test names.